When a file goes to the Rio over the parallel port, nothing checks that the blocks that reached the player's memory match the PC file. A flaky cable or a port timing problem can leave a corrupted song on the player while the download still reports success. I want an optional read-back check. With it on, each downloaded file is compared with its source, a mismatch is retried once, and only a persistent mismatch fails with a clear error. It should be off by default and switchable from the GUI's system menu. The command-line tool should also be able to check files already on the player against a PC folder without writing anything.

Today DownloadFile walks the entry's chain of blocks, sends each one, reports progress as callback(i, blocks), then calls PlayerAnswers and releases the link. Nothing is read back. The error codes stop at kRioErrNoDirectory (17), so there is no way to report that the data on the device differs from the PC file. I'll add code 18 with the text "verify failed, data on device differs from '%s'". I'll also add a public CompareFile(slot, path, callback, same). It returns false only when the comparison itself cannot be made: a broken chain, an unopenable PC file, an unreadable block, or a stop. A finished comparison reports its result through same, so the CLI's verify command can tell "differs" apart from a transport failure.

The download-time check goes behind a private VerifyDownload, called after the last block and before PlayerAnswers. It builds on a CompareBlocks that takes base and total, so progress can continue from where sending stopped. A ResendFile sends the chain again. This is better than leaving verification to each caller, because both the GUI and the CLI download through DownloadFile and the link is still held at that point. The flag lives on the device as m_verifyDownloads, false by default, with a getter and setter. The session copies it onto every device object it creates, because a reconnect makes a fresh one.

Progress needs care. With verify on, the send pass reports against 2 * blocks. After a resend, the total probably grows again, which is why ResendFile takes total. The edge cases are a stop during the read-back, which should give kRioErrInterrupted, and a second difference after the resend, which must fail with code 18 and not loop. Tests should pin down three cases. First, a clean verified download reads back once and succeeds. Second, a single corrupted read triggers exactly one resend. Third, two differences fail with code 18. With verify off, no block is read back.